After an append makes any node split, the index no longer leaves the controlling order on the new entry by itself. It seeks the key again, then steps forward entry by entry until it reaches the node and position where the entry landed. With many equal keys that walk is long, and it re-reads nodes that were written moments earlier. The append should leave the controlling order on the new entry directly, whatever split: leaves, interior nodes, or the root, with the entry in either half. Skipping forward or back from it must then give exactly the right neighbours.

Today `InsertAtCursor` returns an `Inserted` that holds the leaf node and index where the entry went. When nothing splits, the path from the insertion seek already stands on the entry, because the leaf's `Position` is the insertion point. When something splits, `Insert` notices that `Header.NextFree` has moved. It then calls `SeekKey` again and runs `StepForward` until `TopLevel` matches the leaf and index. That costs a full descent plus a linear scan through the equal keys that come before the entry. The interior levels of the path are otherwise unknown, which is why the scan is needed. Nodes just taken from next free are also not in the node cache, so that descent reads them back.

I want the split loop to keep the path correct as it climbs. At each level I know whether the entry below went into the new node. If it did, the way down is the right child of the separator I insert, at `position + 1`. Otherwise it is the child at `position`. At the leaf the way down is the entry itself. When the entry, or the separator, stays in the kept half, I can set `here.Position` at once. An interior kept half gives up its last key, but the position is below `kept` there, so the child is still where I point.

When the new node is the one that leads to the entry, I cannot replace the path level straight away. The separator written at the level above reads the kept half through the cache and the path, so the old image must stay seated until every write is done. So I collect the new nodes, each with its level, image copy and position `onTheWay - kept`, and seat them at the end. A root split adds a level above the path with position 1 or 0, depending on which half holds the entry. Seating it means inserting at the front of `Levels` and incrementing `Depth`. Any levels kept beyond the depth from earlier descents then shift one deeper, which is what they should do.

New nodes should also go into the node cache when they are written, so the next descent finds them there. I'll add a write for freshly allocated nodes that also stores them in the cache, and use it for the split half and for the new root. That needs `NodeCache::Holds` to become public. With the path seated, `Insert` drops the re-seek and the `NextFree` comparison. Orders other than slot 1 still give up their path by clearing `Owner`.

Around the call site, the append code makes the controlling key once. It hands that key to `SyncOrders`, which then does not make it again. The same key becomes the saved key, instead of calling `UpdateKeyPositions`. That keeps the seat check and the saved key in step with the key that was actually inserted.

The test should use long keys so that only four fit in a node, which builds a deep tree that splits at every level, including the root. Appends should run ascending, descending, and shuffled with each key twice without the node cache, and shuffled with each key twice once more with it. After each append, alternate between skipping forward to EOF and back to BOF, and compare the records against a model kept in key order where the newest of equal keys comes first. A tree check at the end should report no fault.